The user-interface abstraction is called plain `Ui` and lives in `common/`. That breaks the project's T-prefix naming convention and puts a core model type in the wrong layer. The type should be renamed to match the other model types, with every use updated. Behaviour must not change.

The interface that all core code uses to talk to a person is the class `Ui`, declared in `common/Ui.h`. It is being renamed to `TUserInterface` and moved to `model/UserInterface.h`, next to `RunState`, `Reporter` and `Settings`, which move into `model/` at the same time. This file has a small helper, `TGaugeThrottle`, that holds a `Ui&` and passes kilobyte values on at most about every 50 ms unless forced. Only its constructor parameter and its member reference need the new type name. The throttling logic stays exactly as it is.

A typedef alias for the old name would let the change land gradually. I'd rather not keep two names for the same type, so every reference changes together. That covers `TProgress`, `TTransfer`, `TReporter`, `TInstallContext`, `TEngineScope`, `HeadlessUi`, `ShowDebugMessage`, `CheckProgramClosed` and anything else that still includes `common/Ui.h`. This file's includes probably need a look as well. Existing tests should build and pass unchanged. The scripted test UI must now derive from `TUserInterface`.